The modal-dialog answering helper used by the UI tests has grown more than it needs. It keeps its poll timer as a member even though nothing else touches it. Its failure report lists every window it answered, which crowds out what actually went wrong. It also offers a general "inspect, then answer" combinator, while callers can simply write a lambda that reads the window and then closes it.

I want the helper trimmed to what the tests use. Its report should name only the unused answers and the unexpected windows, so failures stay short and easy to read.

Today the constructor creates a QTimer, keeps it in m_pTimer, sets a 20 ms interval, connects timeout to OnPoll and starts it. Nothing reads m_pTimer after that. The timer is parented to the helper, so its lifetime is already covered without the member. I can make it a local, parent it to this, connect it and call start(20). The connection uses a member-function pointer, so OnPoll does not need to sit under private slots and can be an ordinary private method. That also lets the header drop its QTimer forward declaration and the QList and QObject includes, probably because QDialog already brings those in.

OnPoll currently starts from a default reject handler. If an answer is queued, it overwrites that handler with the next one and appends the window name to m_answered; otherwise it appends the name to m_unexpected. I want to drop m_answered and pick the handler in one expression: FinishDialog(&QDialog::reject) when m_pending is empty, else m_pending.takeFirst(). The emptiness test for m_unexpected has to run before the take, and it does, so an unexpected window is still recorded and rejected. Problems() then reports only the pending count and the unexpected names. It still returns an empty string when both lists are empty, which is what the tests compare against.

Inspect is only a thin wrapper that calls one function and then another. I will remove it, and write NoteText as a single lambda. That lambda captures strText by reference, copies the text when the window is a QMessageBox, and then applies PressButton("OK") to the same widget. The comment on NoteText, that strText must outlive the answer, still holds.

Every caller of Inspect needs rewriting. The test that reads the viewer's log and caption becomes a lambda that reads the child widgets and then calls accept on the dialog. Other callers simply press OK. Any test that compares the exact Problems() text probably needs a look, since the "answered" part goes away. The tests should pin down two things: Problems() stays empty when every queued answer is used and no extra window appears, and a window with no queued answer is both rejected and named under unexpected.